Fitting a large dialog onto a small screen happens only inside the Qt window code. It can't be tested without a real screen, and it never says which scroll bars the cut-down dialog needs. I want that fitting to work without any toolkit, to report the horizontal and vertical bars it calls for, and to have unit tests.

Today `QtDialogWindow::FitInto` does all the work. It takes the dialog's full size, shrinks the available area by the frame, and reads the scroll bar extent from the style. If the dialog is too tall, it cuts the height to the room and widens the width by one bar. If the result is then too wide, it cuts the width to the room and grows the height by one bar, capped at the room. The bars are implied but never recorded, and checking the arithmetic needs a screen of a given size. So I'll make it a plain function next to `DialogPixels` that works on `PixelSize`. It will return the client size plus one flag per direction, and `FitInto` will only convert to and from `QSize`. Whether the window already sets its scroll bar policies from those flags still needs a look.

The sizes must stay as they are now, so the subtle cases get tests with a 17-pixel bar. A dialog that exactly fits keeps its size and gets no bars. A dialog that is too tall gets a vertical bar and is widened by one bar. If that widening overshoots the room, it also needs a horizontal bar. A dialog that is only too wide gets a horizontal bar, and its height grows by the bar. If that growth exceeds the room, it is capped and gets a vertical bar as well.